The XML document tests touch fixed paths outside their own space and use fixed timeouts. The test for text that is not an XML document tries to save to a hard-coded path under /tmp. That path is shared with other runs and other users, and the test never confirms that nothing gets written. The inotify wait in the interrupted-save test has a fixed 120-second deadline, which can still be too short under slower sanitizer builds. The tests should keep their files inside their own temporary folder, confirm that a refused save leaves nothing behind, and scale their time limits to the build.

Right now RefusesTextThatIsNotAnXmlDocument is a plain TEST. For every bad input it calls SaveXml on the literal path L"/tmp/never-written.xml" and expects the call to fail. It only checks the return value. If a save ever did write a file, that file would land in a shared directory and the test would still pass. A leftover file could also collide with parallel runs. The XmlFileTest fixture already exists in this file and provides WPath for a wide path inside the test's temporary folder, and Entries for listing what that folder holds. Making this test a TEST_F on that fixture lets me save to WPath("never-written.xml"). After the loop I can assert that Entries() is empty, so no file and no temporary file survives any refused save. That assertion is what the test should pin down.

Placement matters: the empty-folder check comes after the loop over all bad inputs and before the later part that loads "<ok/>". That later part saves nothing that I can see, but I should check that it still holds under the fixture. The fixture's setup and teardown probably create and remove the folder. I should confirm that teardown does not itself expect files to be there.

In InterruptedSavesLeaveNoTemporaryFileBehind, the tempMade lambda waits for inotify events up to a deadline of now plus 120 seconds. The comment there already says sanitizer builds are slow. Other tests now use testsupport::ScaledMs from sanitizer.h, so I will include that header and wrap the 120 in ScaledSeconds rather than picking a bigger constant. That keeps plain builds at 120 seconds and stretches the limit only where the build is known to be slower.